When a launched program fails, the reason reported is the first line it wrote to standard error. That line is often a banner or warning, not the actual error. Successful runs can also pick up stray stderr text as a failure reason. The report should show the program's final error message, and only when it exits non-zero.

Right now PosixLauncher::Run drains the program's stderr into `errors`. When nothing else has set `why`, it fills `why` with FirstLine(errors), whatever the exit code. Programs usually print progress, warnings or banners first and put their verdict at the end. So the first line misleads, and a program that exits 0 but writes to stderr still gets a `why`. I want the last meaningful line instead, and only when `code != 0`. Any `why` already set, such as a start failure or timeout, stays as it is.

The helper has to trim trailing newlines, carriage returns and spaces before looking for the last '\n'. Otherwise the usual trailing newline would produce an empty line. If stderr holds only whitespace, the result is empty, and the existing "exited with status" fallback still applies. There is an open question for last lines that end in "\r\n": the trailing '\r' is stripped first, so those should be fine. The interface comment in ProcessLauncher needs to match. Tests should check multi-line stderr, trailing blank lines, a single line with no newline, and exit 0 with stderr output leaving `why` empty.